`send` runs the firmware update with its own copy of the logic: its own loading, its own worker thread and its own progress callback. The window uses a different path, so the CLI and the window can drift apart. `send` should load the file and drive the update through the same shared update run the window uses. A signal should end `send` promptly even while a large file is still loading.

Today the `send` command header forward-declares CProgressDisplay and PlainEventLoop. It also declares a private SRun struct and a static onProgress(int percent, void* context) callback, and the command uses them to call updateFirmware on a worker thread itself. In the implementation, a CRunScope owns the controller, the capture backend and the main loop. A warnAboutFileOrder helper and a bundled file name constant sit there too. All of this duplicates what the window does, so the two paths can behave differently.

I am moving `send` onto the shared update pieces: UpdateRun for the worker, UpdateFileLoader for reading the file, and RunReport. Once that is done, SRun, onProgress, the forward declarations and <cstdint> have no job left in the header, and it keeps only the option members. The file load runs on its own thread, in a job that may outlive the command, so that a signal ends `send` at once.

Two failures need different exit statuses. A bad input file should return kBadInput. Running out of memory should return kFailed. The header comment has to describe the run's worker instead of updateFirmware. Tests should check that interrupting `send` during a load exits promptly, and that the exit statuses match each load outcome.